Running declick with --yes on an unregistered source does not fully answer the registration questions. It should register the source under the proposed name and copy it, with no prompts, the same way --register does. Scripted runs must not stop to ask.

Right now RunDeClick sets assume-yes on the terminal when o.yes is set. It presets register.change-name to "No" and register.copy-or-rename to "Copy" only when o.registerSource is set. With --yes alone, the confirm question gets a Yes, but the follow-up name question would also come back Yes under assume-yes, so the user gets asked for a new name. The copy-or-rename choice is not a yes/no question at all, so it goes unanswered. That stalls an unattended run. The fix is to apply the name and copy presets when either flag is set. register.confirm stays preset to "Yes" only for --register, since --yes already answers that through assume-yes.

--no-register still presets confirm to "No", so the extra presets do nothing in that case. The --yes help text should say that registration happens under the proposed name. A test should run declick --yes on a fresh SIDE.WAV and check for a zero exit status and that SIDE__01.WAV exists.